A bot's model name is written into bot lines that can end up in a .cfg the engine runs, but today any model the programs can load passes through as it is. A model such as "gina;quit" would end the command at the ";" and run the rest as a separate command. A double quote would swallow the fields after it. Where the engine's own tokenizer reads the line, characters like ' ( ) { } : , split the model apart. Such models should be written as the default model instead. The contract tests should cover a stored bot with such a model.

Right now the model check is a single loadability test: not empty, at most MaxModelBytes (31) bytes, printable ASCII, no blank. AddbotLine takes the trimmed model as written and only falls back to BareModel when it is empty. Nothing stops a ";" or a quote from reaching a line the engine executes, and nothing accounts for the engine tokenizer splitting on its own punctuation. The fix lives in BotReaders: IsLoadableModel and Model gain an engineTokens flag. The profile's EngineTokens is passed by the fill code, and AddbotFile's format carries its own. The choosers also stop offering a model with ";" or a double quote, since no line can carry one.

The shared LoadableModel helper that this contract test file uses, defined in another file, already delegates to TakenName, which takes an engine flag. I give LoadableModel an engine parameter that defaults to false and pass it through to TakenName. The model check in EveryWrittenBotFieldIsTheShownValueAndOneItsReaderTakes then calls it with reader.Engine. That way a reader whose line the engine tokenizes is held to the stricter rule. I probably still need to confirm that TakenName with engine set really rejects the tokenizer characters, and rejects ";" and quotes in both modes, to match the production rule.

AwkwardStore is the store no window wrote. I add a fifth bot, Echo, with model "gina;quit" and skill 2, and raise numbot and spawnbot to 5. The existing expectation then has to hold for that bot too: whatever model is written must be loadable, so the ";" one must fall back to the default. The lower-case equality check only runs when the shown model is non-empty. I should check it still behaves for this bot, because the window probably shows "gina;quit" while the written value is the fallback. Other tests built on AwkwardStore that count bots need a look too, since there are now five.